When a day file or preset saved with a different number of periods a day than the school now has is read, the marks beyond the school's periods are lost. Saving the day again writes it at the school's size, so its absences drift or vanish. The marks should be kept at the size the day was read with.

Today the model keeps the marks set through `SetAbsenceMark`, but nothing in it records how many periods a day those marks were read with. Everything that walks the marks uses the school's periods, through `SubstitutionPeriods()`. That includes `SetAbsenceMarks` and the day writer `dayFileLines`. So a day saved with 11 periods and read at a school of 10 keeps only the first 10 marks of each row. The test's old expectation, `min(saved, school)`, pins down exactly that loss.

I'll add a `short gSubstDayPeriods` to `Model`, with its alias next to the other substitution globals. It records the periods the last day file or preset was read with, and 0 means none was read since the marks were cleared. `ClearDayAbsences` resets it to 0. The callers switch to a `SubstitutionDayPeriods()`, which probably falls back to the school's periods when the field is 0. That fallback still needs checking where the function is defined.

A test should read a day of 9 to 11 periods and expect every saved period kept. Since the field persists across reads, the test resets it to 0 before each new day. A second test saves a preset of another size through "Entfallsliste Woche" and checks that its marks stay in place.